Refreshing nb_hash in a meta file currently reads the whole file into memory, builds the rewritten text as a second full copy, and only then writes it. A large meta file therefore costs memory in proportion to its size, twice over. Memory use should stay the same whatever the file's size. Everything else should behave as today: an unchanged value means no write, a file that is not a UTF-8 JSON object or cannot be read by this user is left alone, oversized files are still passed over, and real I/O or write failures are still reported.

Today `refresh_meta_file` calls `read_utf8_file` to get the whole content as a string. It hands that string to `set_string_member`, which returns the full rewritten text, or nothing if the value already matches. It then calls `write_file_atomic(meta_path, *text)`. Read errors that `passed_over` accepts (EACCES, EPERM, ENOENT, text refusal) become false, and so does a `runtime_error` from parsing. Both the input and the output sit whole in memory. The limit on size probably comes from the reader's own cap and nothing else.

What I want is a rewrite that reads and writes in pieces. I will open the file once with `open_regular_for_reading` and check its size through `platform::info` on that same handle, passing over anything above `MAX_META_SIZE` (1 << 30) as before. Then I build a `MetaMemberRewrite` over the descriptor. It validates the file as it goes and tells me through `needed()` whether anything must change. When a change is needed, I call `write_file_atomic` with a producer that gets a `ContentWriter` and streams the rewritten pieces into it, so the file still lands whole or not at all. The obvious alternative is to keep the string path and only raise the cap, but that keeps memory proportional to the file, which is exactly the problem. Rereading by path instead of through the open handle would also let a different file be rewritten than the one that was validated.

Some edge cases need care. Malformed input now surfaces as `JsonError`, both while the rewrite is built and while it is written, so both places return false, meaning the file is left as it is. If the file changes underneath us mid-write, the rewrite also throws `JsonError`, and returning false keeps the engine's content. The producer may be invoked a second time. After the first pass I reset both the rewrite and the handle, because on Windows a file cannot be replaced while we hold it open. A second call therefore finds no rewrite and throws `JsonError`, so whatever another run put there stays. `FileError` handling is unchanged, and unexpected I/O errors still propagate.

For tests, `write_file_atomic` with a producer needs its own test. A successful streamed write must land byte for byte and keep the mode, and a producer that throws part-way must leave the old content and no temporary file. The rewrite itself should match `set_string_member` exactly across the existing lossless cases, read through windows of any size, including windows that cut UTF-8 sequences and escapes. A fuzzer should check that the streamed rewrite with a small window refuses exactly what the text rewrite refuses and otherwise writes the same bytes.